The device-request tests and their callers identify request codes and window messages by bare numbers such as 0, 4, 1157 and 1126. A reader cannot tell what each one means, and a renumbering would quietly desync tests from code. The tests should use the named request codes and message identifiers instead.

Right now the variant test checks that the first request has Code 0 and the second has Code 4. The log loop singles out messages 1157 and 1126 and expects WParam 1 and LParam 0 on them. TAzSystem::ChangeVariante builds its dialog and apply requests with the same literals 0 and 4. These numbers carry meaning only through memory. Code 15 already means DefaultName on the second channel in some tests and FunktionsUeberwachung on the first channel in others. That overlap is exactly the sort of thing a bare number hides. So I'm replacing the request codes with AzRequest::VarianteDialog and AzRequest::VarianteAnwenden, and the messages with WM_AZ_ABGLEICH_FORMVERW and WM_AZ_AKTUALISIERE_ANSICHT.

Production code and tests should read from the same names. That way the test still compares against whatever value ChangeVariante sends, and I'm not adding a second copy of a number. ChangeVariante's RDeviceRequest constructors switch to the names in the same sweep. So do the other tests that hardcode codes like 6, 8, 11, 12, 13 and 15 or messages like 1161, 1163 and 1138. Behaviour must not change. Every name has to keep its old value, so the existing assertions should pass unchanged. The trace strings in some tests, such as "1126", still spell out the numeric values. I'll leave those alone because the trace is text.

While I'm at it, I'll pin down that RDeviceRequest::Send posts nothing for a message other than a request message. With WM_AZ_SET_MODIFIED scripted to return 1, Send should return 0 and the log should not grow. I'll also cover sending on WM_AZ_DEVICE_REQUEST_2. The handler there should get the same record and its result should come back. The trace should read "1161", and nothing should show up on the first channel.